When writing pages with --from, every failure to load the image reads "X holds no page data", even when the file is missing or unreadable. Users need the real reason. Reading the image from stdin with "-" should work too. Page text errors currently repeat the page label.

Today PrepareWriteData treats an empty optional from LoadPageImage as "holds no page data". That message hides the real cause when the path does not exist, is a directory, or cannot be read. Only the loader knows which case applies, so I am giving LoadPageImage a failure out-parameter. The caller then passes data.error straight through and returns, with no message of its own. This keeps one wording for the --from failures. The loader says "stdin" instead of "-" when it cannot copy standard input or finds no page data there, and the caller cannot know that.

Separately, the fault branch prepends label and ": " to PageTextFaultMessage, which already takes the label. That probably prints it twice, so I am using the message alone. Tests should cover several cases: a missing file gives "cannot open X: …", an empty file gives "X holds no page data", and "-" works on piped input. A page text fault error should name its page only once.